Several Qt form files each carry their own private copies of small helpers that create a named line edit, push button, memo or label. Some also have a tool-button maker and an editable combo maker. The copies differ slightly in name and signature and have started to drift. This download form should use one shared set of widget-construction helpers, with no change in the widgets it builds, their object names or their behaviour.

Right now the download form's anonymous namespace defines NewEdit, NewButton, NewMemo and NewLabel next to the datagram helpers. Each one builds the widget, sets its object name from a Latin-1 C string and returns it. Another form keeps near-identical copies with different names: toolButton and pushButton there take QString names. A third form has combo, memo and row variants. I'm moving these into one shared form-controls module so every form calls the same functions. That is better than keeping local copies and just renaming them to match, because the copies would drift apart again. For this file, that means including the shared header and deleting the four local helpers. The DatagramBytes and Bytes helpers stay in the anonymous namespace.

The shared signatures differ in two places. NewLabel now takes the label text. Label4 and Label5 are currently created empty, so I pass QString() to keep that. NewMemo gains a LineWrap argument. This file calls it with only a name and a parent, so the header probably needs a default that keeps Qt's normal wrapping. Otherwise Memo2 and Memo3 would silently switch to NoWrap or fail to compile. I still need to check that default in the header. The shared helper sets the object name through Named, and I haven't checked whether that uses Latin-1 or UTF-8. Since all these names are ASCII, the result should be the same. A test should confirm that Label4, Label5 and the memos keep their object names and start out with the same text and wrap mode as now.